Our download tests can't exercise resumed or interrupted transfers against the local edge test server. It only handles redirects and HTTPS. We need it to serve real files with byte ranges, cut transfers off, hang or trickle, and let tests see which ranges a client requested.

Today the EdgeServer test helper starts edge_server.py with just a port. With `tls` it also passes the certificate and key as bare positional arguments. It always logs to edge-server.log in the work dir. The server side probably gains a directory to serve, and endless, trickle and cut-off endpoints. Adding a directory option next to positional cert/key paths would be ambiguous, so I switch to named `--cert`/`--key` and append `--www` only when `wwwDir` is non-empty. The script's argument parsing still needs a look so it matches. The default empty `wwwDir` keeps existing callers compiling.

To let tests assert which ranges a resuming client asked for, I store the log path in `logFile_`. A TLS and a plain server in the same work dir get separate files so they don't interleave. `Log()` then reads that file back. A test should pin down that a download resumed after /cut requests the correct Range.